Decoding a record's body into its listing line spends much of its time on the plain printable bytes that stand for themselves, which make up most of a typical line. These are copied one at a time, with a table lookup and a length check per byte, and a hard-to-predict branch where each run ends. I want that part of listing to be noticeably faster on common x86 builds. The listing text must stay byte-for-byte identical, and builds without those instructions must still work and give the same results.

Today `decode_line` walks the body, and before each decoding step it picks a 256-entry row from `AS_IS_BYTES` for the current state. A row is printable ASCII, 0x20 to 0x7E, minus the double quote, and minus the colon when the decoder is in DATA outside quotes. The code then copies bytes while `i < listing.length` and the row says yes. Every state row is the same except that one colon case, so the whole table comes down to one fact: which extra byte, besides the quote, stops a run. I can replace it with a small function that returns `STATEMENT_SEPARATOR` for DATA outside quotes and `DOUBLE_QUOTE` otherwise.

The cost sits in the inner loop. It does two tests per byte, and the exit at the end of every run is a branch whose position changes from run to run, so it mispredicts again and again. With SSE2 I can load sixteen bytes, store them to the line at once, and build a mask of the stop bytes. Then `std::countr_zero` on the movemask gives the run length as a count rather than as a branch. The range test works on signed bytes: anything from 0x80 up is negative and so falls under the "less than 0x20" compare, and "greater than 0x7E" only has to catch 0x7F. Without `__SSE2__` I keep a plain byte loop with the same four conditions, so both builds agree on which bytes go across as-is.

The vector loop has no length bound, which is the real design choice. Instead of checking `listing.length` per chunk, I rely on the body being followed by its 0x00 terminator. Since 0x00 is below 0x20, every run stops there at the latest, and `i == listing.length` still detects the end after the copy. That is a contract the callers must honour, so the header comment for `list_short_record` has to say that the body is followed by its 0x00. I still need to check every path into `decode_line` to confirm the terminator really sits at `body[length]`. If a body could hold a 0x00 of its own, the run would stop early but still be handled by the step after it; that case is worth a look too.

There is a second consequence. Each chunk reads up to fifteen bytes past the stop byte and writes up to sixteen bytes past the run's end in `line`. The bytes written past the run are overwritten by later output or lie beyond the returned length. Still, both the image block holding the body and the line buffer need sixteen bytes of slack past their ends. I will document that next to the loop. I also need to check the allocation of the line buffer and the image's block to make sure that room really exists, since a too-tight buffer would only show up near its edge.

I considered keeping the table and only unrolling the scalar loop. That keeps a per-byte lookup and still ends in the same unpredictable exit, so it does not address the cause. A 256-bit version would need a runtime dispatch that isn't worth it for lines this short. `<bit>` comes in for `countr_zero`, and `<emmintrin.h>` only under `__SSE2__`.

Tests should compare listings against the current output for runs shorter than, equal to, and longer than sixteen bytes, and for runs crossing chunk boundaries. They should cover a run stopped by a quote, a colon inside and outside DATA quotes, and bytes 0x7F and 0x80 and up. They should also cover a body that is entirely as-is up to its end, a body that is empty, and a body placed at the very end of its block. Ideally the same suite runs with SSE2 disabled so the fallback is checked too.